When the window closes, log rows that are still waiting for a file that cannot be written are lost without a word. The waiting queue only goes to the fallback files once it passes its size limit, and the console that would report anything closes with the window. Closing should leave no row waiting. Rows should go to their files, or else to the fallback files. The user should be told where they went, and any row that no file takes should be shown in full somewhere that outlasts the window.

Today `MeasurementLogger` writes its queues in `step` and calls `divertOverflow`. That only moves the oldest rows out while `queuedBytes` exceeds `limits.pendingBytes`. Anything under the limit simply stays queued, so at close it vanishes. Two smaller faults sit next to this. When no fallback takes a main row, `divertOverflow` drops its companion raw row, even though that row might still have a file of its own. And `writeRaw` decides on a header with `QFileInfo::exists`, so a raw file left at zero bytes after a failed first write never gets a header.

I'll split the diverting into `divertMain` and `divertRaw` with a `keepBytes` bound, so that `step` keeps its limit and close can drive it to zero. `flush` can't just call `divert(0)`. Diverted main rows queue their companions under the fallback path, so the raw queue has to be written once more, after the mains are diverted, before the raw rows are diverted. `writeFallback` is several calls deep. Rather than thread a result through every call, I'll set a `closing` pointer to a `Flushed` for the length of `flush`. It counts diverted rows and gathers the distinct fallback paths. The rows no file takes must go into `lostRows` too, and the place that reports them needs checking. The header check switches to a size greater than zero.

On the window side, the distribution thread has to stop first, because the logger takes no lock. After that the result goes to stderr and a warning dialog, which needs new language keys. Tests should cover a fallback folder that takes the rows, the log's folder coming back at close, and a blocked folder where the rows come back as text. They should also check that a zero-size main file or companion gets its header with its first row, and that the chooser accepts an empty file.